A recovery file's name is built from the document and the process id of the editor that keeps it. Process ids get reused. If an editor ends and a later process is given the same id, that process picks the same file name for the same document. It then writes over the file the ended editor left behind, and the work that file was kept to recover is lost. Each running editor should have its own recovery file, one that no later process can land on. The tests should name files the same way the editor does.

Right now `RecoveryStore::fileFor` takes a document path and a bare `std::int64_t pid`. It joins the directory, the path prefix, the pid and the suffix. Everything that asks for a file passes only a number: the writer test's `jobFor` passes `job.header.owner.pid`, and the other tests pass `::getpid()`. The file name therefore carries only the pid. Meanwhile the header's owner is a full `ProcessIdentity`, and the nearby test about whether an editor still runs says a pid alone is not enough. The name should meet that same standard.

The fix is to make `fileFor` take the `ProcessIdentity` itself and put both `pid` and `startTicks` into the name, joined by a dash. A process that was handed a reused id has a different start time, so it gets a different name and cannot overwrite the ended editor's file. I'd rather pass the identity than add a second integer parameter. The identity is already the thing we call the owner, so passing it keeps callers from pairing a pid with the wrong start time. The header comment should say why the start time is in the name.

Every caller has to change to pass an identity. In this test file `jobFor` passes `job.header.owner`, and the direct checks pass `currentProcess()` instead of `::getpid()`. The keeper test that compares `currentFile()` against the expected name also needs updating. `RecoveryKeeper` and the writer probably build names from `self_` or the job's owner, and I still need to check them. The main question is whether anything parses these names back apart, perhaps the code that finds a document's files or judges an owner dead. If so, it has to accept the new pid-dash-ticks form. Files already on disk that use the old pid-only form are another open question: should they still be found?

Edge cases: `currentProcess()` must return the same `startTicks` every time within one process, or the tests and the keeper would compute different names. The writer writes to the file named in the job, so that name must match what the keeper later asks for. A job submitted for one document and a removal requested for it must name the same file, or the removal test would miss its target.

The tests should confirm that the file the writer produces sits at exactly `fileFor(path, currentProcess())`. That covers mode 0600, truncation being flagged as damage, rebuilt text per snapshot, removal overtaking older work, and a broken chain writing nothing. They should also confirm that the keeper's `currentFile()` equals that name after it settles. A useful further test: two identities with the same pid but different `startTicks` give different names. That is the property this work exists to guarantee.